Several test programs each repeat the same steps to launch the analyser simulator on COM1: forward its errors, discard its output, pass the port arguments, then poll up to five seconds for the port to appear. They should share one way of doing it, so that fixes and timeouts stay consistent.

Right now this main() sets the simulator's channel mode to forward errors and sends stdout to the null device. It starts sim with "--port 1" plus simOptions, then sleeps in 10 ms steps until ports/COM1 exists or a 5000 ms QDeadlineTimer expires. Another test's main() repeats the same sequence with its own options. The termination logic in the SimRun and TcpSim destructors is duplicated in the same way. I am moving the start-and-wait sequence into an inline helper, StartSimulatorOnCom1, in the shared test header next to serveUntil. It takes the QProcess, the program path and the extra options, and it prepends the port arguments itself.

The helper gets the process by reference because the caller still owns it. I keep the wait at 10 ms steps with a five-second limit so behaviour stays as it is. On timeout the helper still returns silently, as the loop does today. The header now needs QDeadlineTimer, QFileInfo, QProcess, QStringList and QThread, and this file's own includes of those probably deserve a look afterwards. In this file, tcpSimulator now sits right after the call, which is harmless. A test should check that the simulator still comes up on COM1 with "--format sci" in both programs.